The bench round fails whenever the app's closing "Done." box carries details. Today any non-empty details count as a complaint, and the message must be exactly "Done.", so a summary with totals or a failure count breaks the round even when every copy lands on disk. The copies on disk should be the real check. The summary details should be kept, not judged. When a round does fail, the bench should print what it saw so the cause is visible.

Right now BenchPrompts::showMessage appends the text to messages and calls complain() whenever details is non-empty. runRound then marks the round wrong unless the copy count equals round.count and messages is exactly the single string "Done.". That is too strict for a closing box that reports totals or failures: either the details trip a complaint, or any extra wording after "Done." fails the equality. Neither says anything about whether the copies were actually made. So I'll rename the parameter to detail and store it in a new details list parallel to messages. Rounds are then judged on two things: cleanCopies matching round.count, and exactly one message that starts with "Done.". A failure count may follow that word. I'm deliberately not parsing the details. If a summary claims failures while the disk shows every copy, the disk is what counts.

When a round is wrong, I want the evidence on stderr. That means the copy count against the expected count, then each box's text and detail. Because showMessage always appends to both lists, indexing details at the same position is valid. Errors and unexpected questions still go through complain(). A test should pin down four cases. A closing box of "Done." with non-empty details passes. Zero boxes, or two boxes, fail. A short copy count fails even when the box is correct.